The declarations for appending a second sounding use parameter names (first, second) that probably differ from how the definitions and the rest of the headers name a sounding. The names should agree, and the comment should say which parameter is the open sounding and which is appended.

Today tooShortToAppendTo takes the open sounding as first, and appendSecondSounding takes first and second. Elsewhere a sounding parameter is usually called s. Related headers are being brought into line in the same way: readGefFile's output model becomes s, gefFileBytes' output becomes out, and nearestReading's depth becomes target. I will rename the parameters to s for the open sounding and t for the second sounding. The definitions probably already use these names, but that still needs a look. The doc comment referred by name only to normalizeDepth and `unit`, so I am extending it to say that t's readings are appended to the open sounding s. That gives readers a link between the parameter names and the prose.

In C++, parameter names in a declaration do not affect callers or the signature, so behaviour stays the same. This includes the MaxLag replacement, normalizeDepth, the NoValue channels and the display depths. No behavioural test is needed; the existing append tests only need to keep compiling and passing. What I still need to check is that the definition file and any comments elsewhere that mention first or second are updated to match.